The telnet session object is also a hidden dialog, so every configuration procedure builds a window it never shows and must remember to hide. The session should be a plain link with no window, shown in a window only by the telnet test command.

Today TTelNetCont1Dlg derives from QDialog. Its constructor builds a "テルネットの制御" window with OK and Cancel buttons, and it overrides done() so that every close runs FormClose. TelnetLink in the main form creates the session and then calls hide() on it, because the procedures only use it as a TBoardLink. That mixes a GUI window into a command/response link. I am turning the session into a QObject owned by its parent, so TelnetLink just returns the new object. The test command will wrap the session in its own window instead, and that window has to run FormClose on every close. I am not keeping a flag to suppress the window, because the QDialog base is exactly what creates the coupling.

The errorbox header has moved under dialogs, so the include here changes with it. In the tests, the modal check now looks for the wrapping window. It still finds OKBtn, and the session it shows must be connected and the window visible. The write test should only require exactly one connected session child, since visibility no longer means anything for it.